Three source files each define their own private ASCII case-folding helpers: a lowercasing function, plus either a case-insensitive equality or a suffix check. The copies can drift apart. These helpers should live in one shared place, and behaviour should stay exactly as it is today.

In this file, `endsWithAscii` checks the path length against the suffix length. It then takes the tail of the path and compares it character by character through a local `asciiLower`. That function folds only 'A' to 'Z' by adding 32, so non-ASCII characters are compared unchanged. The file-filter file and the command-line file each have their own `asciiLower` and `asciiEqualsIgnoreCase`, with the same folding. I want one shared header, and this file will call a shared ignore-case suffix routine. I keep `endsWithAscii` as a thin wrapper so its callers here don't change. The local `asciiLowerByte` works on `char`, not `char16_t`, so I leave it where it is.

The shared suffix routine must keep the current edge cases. A path shorter than the suffix returns false. An empty suffix matches. Only ASCII letters fold. The other two files need the new include and must drop their copies. Otherwise the anonymous-namespace definitions would probably be ambiguous with the shared ones. Tests should pin down mixed-case suffixes such as ".PDF" against ".pdf". They should also cover an equal-length path, a path shorter than the suffix, and non-ASCII letters that must not fold.